The WASAPI capture stream falls behind when the device queues more than one packet per event. It also passes over lost packets without anything to mark them. What should happen: each wake drains every queued packet, and a packet the device flags as lost reaches the listener as silence of its length and is counted once as a glitch. Capture must behave the same whether it got exclusive mode or was refused and fell back to shared mode. Setting up the client and the stream thread should be shared code, not copied per driver, and existing trace messages must read as before.

Every COM call in this helper file is checked the same way today. If the call failed, or if it succeeded but left its out-pointer empty (which the code turns into E_POINTER), it traces "<what>: NAME(code)" and bails out. OpenEndpoint, OpenEndpointList and DescribeEndpoint repeat that block about ten times, with small differences such as resetting `endpoint` or zeroing `count`. I am about to add client activation, exclusive initialization with buffer alignment, the shared fallback and thread setup to this file. Those need the same check, so I will factor it first and not copy it again.

I will use one checker, `Checked(hr, what)`, which traces on failure and returns the code. Overloads take the out-slot by reference: a `CComRef<T>` or a raw `T* const*`. Passing the slot and not a precomputed `bool` matters. If I wrote `Checked(call(x.Put()), what, bool(x))`, the order in which the arguments are evaluated is unspecified, and the emptiness test could run before the call fills the slot. The template reads the slot inside the function body, after the call has finished. The `CheckedObtained` helper holds the E_POINTER rule in one place.

The messages must not change. Where the old text had numbers in it, I build `what` with snprintf into 64-byte buffers, which fit these messages. The friendly-name message had "device %d : ", so I keep a trailing space in the prefix. The default-device message always printed role 1, so that becomes literal text. OpenEndpointList still forces `count` to 0 on any failure and still returns S_OK, not a success code such as S_FALSE. GetCount has no out-pointer to check, so it uses the plain overload. The retrieval message in OpenEndpoint still names `deviceIndex`, not the position in the collection.

The new client helpers come next. `ActivateClient` resets the client before and after a failed activation. `InitializeExclusive` uses the same value for duration and periodicity. It only reacts itself to AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED: it reads the buffer size, converts it with `AlignedDuration`, activates a fresh client because a client whose Initialize failed can't be reused, and retries. It does not trace any other failure and returns it unchanged, so the caller can decide to fall back, for example on AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED. `InitializeSharedFallback` always starts from a fresh client and sets periodicity to 0. It asks the system to convert the format with AUTOCONVERTPCM and SRC_DEFAULT_QUALITY, and stays event-driven and non-persistent like the exclusive flags.

`CStreamThreadScope` puts COM (multithreaded) and the MMCSS task together so a stream thread can't forget to undo either one. If MMCSS fails, it only traces GetLastError, because the stream can run without it. If COM fails, `Ok()` reports false and the thread should give up. The destructor reverts MMCSS, then uninitializes COM only if it was initialized. This needs avrt.h, and the build probably has to link Avrt; I should check that. The capture and render drivers still need to switch to these helpers, and the capture thread needs the drain-until-empty loop and the silence fill on discontinuity. Those changes live elsewhere.

The tests should run with the fake delivering two packets per event and losing the packet before the fifth. They should cover both an accepted and a refused exclusive request. They should check that the backlog stays bounded, that exactly one glitch is counted, that the listener received every handed-out frame plus one packet of silence, and that the bytes run in order with the lost block zeroed. The device-list tests should keep checking the index rules and that failure paths return empty or zeroed results. The trace text should match what it was before.